The TCP link to the pad splits the incoming stream into messages partly by timing. Replies that come in a short and a long form, and reports whose bodies happen to contain ACK, NAK or pen-data ids, can be cut in the wrong place. A command also counts as a read only when its first byte is the read request, so reads marked only by their flag are sent and awaited as writes. Messages should be delimited by their own bytes and the pad's model, and the read flag should decide what is a read.

Today the worker thread feeds bytes into `m_reader`, a `WTcpPacket::Reader`, along with `currentTickMs()`. `nothingReceived()` calls `quiet()` so the reader can close a message when traffic stops. `WTcpPacket::replySize` gives only a least and a longest length per report, so a reply such as the information report (12 or 17 bytes) probably cannot be closed until the line goes quiet. A nested `LinkReceiver` passes answers and reports back to the link. The transmit thread builds an `m_awaitedReply` token from `m_attempts` and the report id, and decides that a command is a read with `command[0] == ReadRequest`.

I want a separate receiver, owned by the link, that splits the stream by content alone. Reply lengths come from the model through `replyLength(reportId, model)`. Only the STU-300 and STU-500 send the short information and capabilities forms, and an unknown model gives 0 there. With the length known per model, the quiet path goes away, and so do `nothingReceived`, the token and the `<atomic>` include. The link keeps a narrow part. It publishes what is in flight with `publish(read, reportId)` before each attempt and calls `withdraw()` afterwards. It takes answers through a private `Answers::answer(State)`, where `eNone` resets the answer. A read is now `message.isGetFeature()`, and the id comes from `WTcpPacket::readId`. `statusChanged` must still drop a partial message, and the cpp needs a matching update.

Tests should feed the receiver the way the worker does. They should show that bodies full of 0x06, 0x15 and pen ids never split off as messages of their own. They should show that a status request marked by the flag alone is a read, and that the same bytes without the flag are a write.